The tooth outline types (ProfilePoint and the 500-point ToothProfile) are defined in this header, separate from the design data that stores a gear's profile points. Design data and profile generation should share a single definition, so the outline can go straight into the design data's profile_points or a caller's own buffer without duplicate types.

Right now this header declares ProfilePoint, an x/y pair in millimetres in the transverse plane with the origin at the gear centre, and ToothProfile, a fixed array of 500 such points with indexing operators. A comment lays out the point ranges: root arc, trochoidal fillet, involute flank, tip corner, tip arc, then the mirrored half. The design data also has to hold a profile, in its `profile_points`. If both headers define the type there are two copies, or the design data has to include this generator header, which points the dependency the wrong way.

So I move both structs into design_data.h and include it here. I keep the layout comment, since it describes what the generator writes, and reword it to say the outline goes into a ToothProfile, either the design data's `profile_points` or a caller's own. The definitions have to move exactly as they are: kPoints at 500, the same float fields, the same operators, so existing callers still compile. design_data.h probably must not include this header, or the includes become circular, and that still needs checking. Any code that only uses the profile types should compile through the new include. A test should generate a profile directly into the design data's `profile_points`. It should check that the points match a profile generated into a standalone ToothProfile, and that the mirror rule still holds: point 250 + k equals point 249 - k with x negated.